On the serial link, a request sent with only one try can take a late reply that belongs to an earlier frame as its own answer. The reply may come from another station, or it may echo a different command. Users then read data that belongs to some other exchange. A one-try request should accept only a reply that really answers its own command.

Today the header offers only reply_answers. It compares station and command echo on a "$" reply and the station on a "!" reply. The read loop applies it only when compare is set, and judge_reply also requires the check code to pass. A one-try frame probably reads without compare, so any reply with a valid check ends its exchange, even a stale one. I can't use reply_answers as is for one try, because its station match is too strict there. The caller's OneTryAnswers handles stations on its own: it rejects a foreign station only when that station still owes answers. So I'm adding reply_echoes_command. It ignores the station and requires a "$" reply to a real command frame to echo that command, with the extended echo for "EX". It lets through replies to next-part requests, continuation frames and "#RQ", since those frames carry no command of their own.

The caller also needs to classify frames, so I'm declaring is_command_frame and asks_answer_again next to it. Short replies must return true. Tests should cover several cases: a mismatched command rejected, an EX echo compared over the extended size, "#RQ" and non-"#" frames accepted, and a "!" reply accepted.